The progress window reaches back to the main window through the shell frontend header just to centre itself over it. That makes it depend on the shell it serves. The progress window should stay centred over the main window without knowing the main window.

Right now TFmProgress::FormShow includes "shell/frontend.h" and, when MainForm is set, moves its frame so its centre sits on MainForm's frame centre. The progress dialog is created without a parent, so it has nothing of its own to follow. Its only tie to the main form is that global. I want to cut the include and give the dialog a member naming the window to centre over. I'll make it a QPointer<QWidget> called CentreOver, so that if that window goes away first, the pointer becomes null and FormShow simply skips the move, as it does today when MainForm is null.

Whoever creates the forms sets CentreOver to MainForm, next to the other callbacks that let the windows reach the main window without including it. A parent widget would also centre the dialog, but it would change ownership and stacking, so a plain pointer is the better fit. A test should check that the shown dialog's centre matches the main window's. It should also check that with CentreOver left null, showing the dialog does not crash.